The settings window has three gaps. There is nowhere to set the server addresses used for new versions and help videos, so changing them means editing the online settings file by hand. The notary boxes accept more text than their fields store, and the extra is silently dropped on save. A wrong tax number (Α.Φ.Μ.) is saved without any warning, and a successful save shows no confirmation. I want both addresses editable and saved from the general page without disturbing the file's other lines. Each notary box should refuse typing past its field's size. An invalid Α.Φ.Μ. should be saved only after an explicit Yes, and a successful save should be confirmed.

Today the general page holds only two check boxes. The notary page builds its boxes through the local Edit helper, which sets an object name and a width based on the capacity it receives, but not a length limit. The capacities are literals: 35, 15, 50, 50 and 20. btSaveSymbClick copies every box into Core().NotaryRecord, and the record's setters cut each text to its field. The user therefore sees one thing in the box and gets something shorter in the file. The save gives feedback only when it fails.

For the length problem I want the box to enforce the limit as the user types. The simplest fix is for Edit to call setMaxLength(capacity), since it already has that number. I also want the numbers to come from NotaryLayout (BigName, Name, Edra, Adress, Phone) rather than literals, so the box and the file layout cannot drift apart. TEditAFM does not go through Edit, so it needs its own setMaxLength(NotaryLayout::AFM.capacity). I keep the cutting in the setters as a second guard. QLineEdit::setText does truncate to maxLength, though, so the existing test that sets a 40-character surname should still see exactly surname.left(35) stored. A new test should loop over all six boxes. It should check maxLength against the field's capacity and type capacity plus five characters to confirm the text stops at the capacity.

For the tax number, the save should first ask ConfirmAfmForSave with the box's text and return early if the user declines. That should be the same check the party form uses, so the wording and the YesNoDefaultNo buttons match. Declining must leave both memory and the file untouched while the boxes keep what was typed, which is why the check comes before any setter is called. After a successful SaveNotaryRecord I add a success message. A test should answer No and check for the question "Ο Α.Φ.Μ. 123456789 δεν είναι έγκυρος. Να γίνει η αποθήκευση;", then check that PARAM/Symb.Prm does not exist and BigName is still empty. It should then answer Yes and see the question followed by the success text. The existing save test uses 123456789, which would now trigger the prompt, so it needs a valid number such as 123456783 and should expect only the success message. Party-form tests that reuse numbers like 090000001 probably need valid ones as well, since that form now asks the same question.

For the servers, I add a group box built in BuildServerBox. It holds two line edits filled from ReadOnlineAddresses and a save button wired to btSaveServersClick, which calls SaveOnlineAddresses and shows either a confirmation or the returned error. A separate button is better than hooking into the check boxes' immediate saving, because half-typed addresses should not be written on every keystroke. The button gets setAutoDefault(false) so that Enter in the dialog does not trigger it. The new boxes and button also join InstallFieldKeysOn so Enter moves on between them, like the other fields.

Reading and writing must keep the rest of Online.ini intact. That behaviour belongs in the OnlineSettings module, which still needs a look on my part. A test should seed the file with extra lines, save new addresses, and confirm the other lines survive.

The header needs declarations for BuildServerBox, btSaveServersClick and the three new member pointers.